Large sync runs hold hundreds of thousands of links in memory, and each link costs more than it needs to. A link's per-side uids are full strings. Its record ids and extra fields take a heap allocation as soon as either side is non-empty, even though most uids and record ids are short. Packed links can also keep an image holder that was created only because something read it. I want a link's per-side texts and images to take much less memory on a large first sync, with no change to what the sync plans or writes.

Today `SideTexts` is a single `char* p_`. It is null while both sides are empty. Otherwise `assign` mallocs one block holding the two `uint32_t` lengths and then both texts' bytes. That suits fields that are usually empty, but record ids are almost never empty, so every link pays for a malloc plus allocator overhead. The uids are ordinary per-side strings, assigned with `uid[s] = ...`, so they cost even more per link.

The plan is to grow the type from one pointer to 16 bytes and store short pairs in place. If `a.size() + b.size() <= kInline` (14), `b_[0]` and `b_[1]` hold the two lengths and the bytes follow from offset 2. Anything longer still goes to the malloc'd block, whose pointer sits at `b_ + 8` and is flagged by `b_[0] == kHeapMark`. That mark is 0xff and can never be an inline length, since inline lengths are at most 14. I also considered a small-string class per side, but that would give each side its own header and double the fixed cost. A pair packed together fits the common case of two short ids in 16 bytes.

The subtle case in `assign` is aliasing: either argument may view the holder's own storage. That now includes the inline bytes, not just the old block. So I build the new 16 bytes in a local buffer first, with any new heap block already filled. Only then do I `release()` the old pair and copy the buffer in. This also means a throw from malloc leaves the old pair intact. The empty-empty case falls into the inline branch with zero lengths, which matches a default-constructed holder.

One consequence is that a view returned by `operator[]` now points into the object itself. It therefore dies when the holder moves, for example when `p_.links` grows, and not only on the next `set`. The places I need to check:
- In the conflict split, `other.uid.set(1, link.uid[1])` runs before `newLink`, so it is fine.
- `checkPlan` sorting `string_view`s should be checked to confirm the links do not move while it runs.
- The uid moves to `SideTexts`, so every `uid[s] = x` becomes `uid.set(s, x)` and every `uid[s].clear()` becomes `uid.clear(s)`.
- Note strings built with `+` need an explicit `std::string(...)`.
- Map keys in the hint path need the same explicit conversion.

Images get a similar treatment. Emptying a side with `Values().swap(image[side])` becomes `image.release(side)`, so the holder can drop its storage entirely. Its non-const `operator[]` can create that storage as a side effect. So in `newLink`, I test emptiness through `std::as_const(made)` and only resize through the mutable access when the side really has values. `Link::pack` on an already packed side now releases the image too, because some earlier read may have recreated the pair of vectors.

Tests should pin down round trips at total lengths 0, 14 and 15, including one side empty and the other long. They should cover `set` of one side while passing a view of the other side from the same holder, both inline and on the heap. They should check that copy and move preserve contents and leave a moved-from holder empty, and that `empty()` is true only for two empty inline texts. Finally, a reconcile with long and short uids should produce the same plan and notes as before, and packed links should hold no image vectors afterwards.